Today the learner edits and compiles a program, then has to switch to the Upload tab and press Reload to get the new hex file into the chip. The outcome only shows on that tab. I want two things. First, a reload that works from any tab and reports its result where it can be seen, in the window title. Second, an optional "upload automatically when the file changes" setting that is remembered between sessions.

Right now the upload panel has a load and a reload button, and both go through UploadRun. The outcome goes into the status box, with the file name as the window caption. That is fine on the Upload tab and useless from the Terminal tab. I'll add reloadFromAnywhere(what), which calls run_.reload(). It must only overwrite the title when a file was actually read. A cycle may be running, or nothing may have been loaded yet, and in those cases the title stays as it is. To know whether a read happened, I'll hook the run's fileRead callback and set a flag that I clear before the reload. The new title holds the native-separator path, the reason, the trimmed status text and the time of day. The window binds F5 to this with the reason "neu geladen".

For the automatic part I'll add a checkbox plus a QTimer at AutoUpload::PollMs. AutoUpload is driven by com.clock() and learns the read file through the same fileRead hook. I'd rather poll than use QFileSystemWatcher, because compilers often replace the file in ways a watcher misses. Polling on the shared clock also keeps it testable. The tick should probably reuse reloadFromAnywhere and respect gate_ so it doesn't collide with a running cycle. I'm keeping the gate reference for that.

The listing has to shrink to make room for the checkbox. The window persists the checkbox state under a preference key and reports any write failure. Tests should pin down three things: F5 and a file change both upload and set the title; nothing happens with no file loaded or during a cycle; and an untouched file does not upload again.